When the computer does not have enough free memory to derive the encryption key, the failure is reported as a plain crypto error. Callers cannot tell it apart from a wrong password, and the message does not say how much memory is needed. There is also no way to make this failure happen in tests. Callers should be able to recognise it as its own case, users should get a clear message, and tests should be able to produce it.

Right now derive() calls crypto_pwhash with Argon2id directly. On a non-zero return it throws a generic CryptoError saying there is not enough memory. That is the same class the callers probably also get for authentication failures, so a machine short of memory could be taken for a wrong key. The call is also hard-wired, so a test has no way to simulate it failing. I am adding a KeyDerivationError subclass of CryptoError. Code that catches CryptoError keeps working, and code that needs to tell the cases apart can catch the subclass first. Its message gives memlimit in MiB. I am also making the derivation a replaceable std::function on CryptoLight with the crypto_pwhash signature minus the algorithm argument. I am exposing the real one as derive_key_argon2id, and an empty function falls back to it.

The hook goes on the CryptoLight instance rather than being a global. This lets a window route it through its Seams, and a fake Seams can fail derivations on demand and count them. The derivation has to be passed down through derive() and encrypt_stream(). A test should check that a failing derivation raises KeyDerivationError, not some other CryptoError. How callers then report it to the user still needs a look.